Each pure-fluid homogenisation benchmark repeats the same timing loop, with its own quiet console, bulk vector, bubble-point call and "MPa" counter. The copies can drift apart. I want one shared routine that each benchmark calls with its own fluid, engine number and temperature, so every benchmark measures exactly the same work.

Right now BM_Didad17_Homogenisation selects its fluid and then runs its own loop. The loop sets up a Quiet, puts 1.0 in bulk[1] of a ten-element array, and on each iteration resets Th to 280.0 and Ph to 0.0. It calls BubbleDew_Point with Pure::Volume_Fugacity and engine 2, and at the end reports Ph as "MPa". The Didad18 and Dazaz14 benchmarks repeat this loop nearly word for word. Only the gas slot, the engine number and the temperature change. Dazaz14 even writes its bulk vector differently, as {1.0}, which puts the fluid in slot 0.

I'm moving the loop into an inline function in a header that all three include. It takes the gas index, the EoS number and TK. For this file the call is (1, 2, 280.0). The loop body and the counter stay the same. That means the "MPa" value should match what the old loop reported for the same inputs, and this is the thing to check after the move.